The tree walk goes into any folder it can open, including one on which something is mounted. A bind mount of the same disk inside a measured or deleted folder therefore gets counted as part of it, or emptied along with it. The walk should report such a mount point to the visitor but never go inside it, whatever device the mount is on.

Today the walker reads each entry with fstatat(AT_SYMLINK_NOFOLLOW) and, when the visitor answers Step::Enter and the entry is a folder, goes into it. The delete path guards itself only by comparing st_dev with the root's device. That catches another disk but not a bind mount of the same file system, because the device number is the same. Detecting a mount root needs more than st_dev, so I plan to read entries with statx, which can report a mount root directly. That check lives in a shared helper, FolderFd::statEntry, so the walker, the multi-threaded size walk and the deleter all ask the same question. The Entry header gets a mountRoot flag, defaulting to false, so the visitor can see the mount point. Enter is then documented as never going into a mount.

Each caller then has to honour the flag. The single walker and every worker thread skip entering. The deleter keeps the entry and reports MountInside, which should win over the "not empty" failure it causes higher up. Tests should use a bind mount inside a cache folder and check that the cache's size leaves the mounted contents out with 1 and 4 workers. The mount point measured as its own root should still give its full size. The tests should be skipped where mounting is not allowed.